Today the VNC view decides connection quality only from the process's command-line arguments, so whoever opens a connection cannot set sign-in details or quality for it. Callers need to hand these in per connection, with the command line still used as a fallback.

Right now startConnecting() reads QCoreApplication::arguments() and, if there are more than two, parses the third as the quality. Otherwise it falls back to RemoteView::Medium. That value goes to clientThread.setQuality(), and Low also switches on the dot cursor. Because the setting is tied to process arguments, the code that opens a view has no way to choose quality per connection, and nothing carries credentials either. I'll give VncView a stored ConnectionOptions member plus a setter, documented as applying to the next startConnecting() call.

In startConnecting() I use options.quality unless it equals RemoteView::Unknown, and only in that case fall back to the old argument parsing. This keeps existing launches working. It also relies on the options default-constructing quality to Unknown, which I still need to check in the ConnectionOptions header. Sign-in fields are stored but not consumed yet; the thread side probably needs follow-up work. Tests should cover three cases: an explicit quality overrides the arguments, Unknown falls back to the arguments or Medium, and Low still enables the dot cursor.